The `list` and `info` commands are hard to consume from scripts. `list` prints only the bridges that still need the update, so an enclosure that is already current shows up only as a count and a notice. The JSON objects carry no version or command name, and they never show the message boxes that appeared. A device name byte that is not UTF-8 is passed off as a Latin-1 character. The output should show every VXE720 bridge with whether it needs the update, and should use one versioned JSON shape that reports what happened. It should replace bytes that are not UTF-8 rather than reinterpret them.

Right now `list` writes one tab-separated line per bridge that needs the update: the index, the path and the name. After those come "candidates: N" and the prompt text. When the single enclosure already carries the built-in image, the output is just "candidates: 1" and "The chip already updated!!". A script has no way to tell which device that refers to. The JSON form mirrors this. It has a `devices` array with index, path, name and detachAtExit, then candidates, alreadyUpdated, state and prompt. `info --json` starts directly with `device`. Neither object says which command or which version of the format produced it. Neither records the message boxes that the documentation says are printed to standard error as "Caption: text".

I want each listed line to end with a state column. Bridges that will be updated get "needs-update". A VXE720 that is already current also gets a line, with "-" in place of the index and "current" at the end. In JSON that device appears with `"index":null` and `"needsUpdate":false`, and the updatable ones get `"needsUpdate":true`. I prefer this to a separate array of current devices. Consumers already iterate over `devices`, and a null index states plainly that `update N` cannot target the device.

Every JSON object gets a leading `"schema":1` and `"command"`, plus a trailing `"messages"` array. The array is empty in these runs. `list` also gains `beyondSlots`, which is probably a count of devices past the 16 the utility looks at. It is 0 in all of these cases, but it should always be present so the shape stays stable. `info --json` adds `corvane`, which is a boolean, and `oneClickUpdate`, which may be null. The plain `info` readout gets a matching line, "one-click update: applies (fwupdate-cli update 0)", so a user can see which command to run. For the engine-family chip reached by path, `oneClickUpdate` is null. I need to check how the info code decides between null and a value, so the text and JSON forms follow one rule.

The encoding fix is the subtle part. The odd-device test feeds a lone 0xE9 inside the inquiry name. The JSON writer currently emits `\u00E9`, which quietly turns an invalid byte into "é". The documented rule will be to pass UTF-8 through as given, escape only quote, backslash and control characters, and write U+FFFD for any byte that is not valid UTF-8. The plain output is a separate case. It keeps its existing `\xE9` and `\x09` escaping, with the new state column after the name's trailing space. The JSON escaper will need to decode multi-byte sequences. It must also handle truncated ones at the end of the name.

Other pieces move with this. The CLI manual's OUTPUT and `--json` sections have to describe the new fields. Run-command assertions that used to end at `"success":true}` will now be followed by more fields, so they should match only a prefix. The trace test for lower-casing paths reads the list line "0\t/sim/usb-upper\t", and that still holds with the extra column.

The tests should pin down the exact plain lines, including "needs-update" and the "-…current" line for the already-updated enclosure. They should compare the full JSON strings for `list` and `info`, checking field order, `schema`, `command`, `beyondSlots` and the empty `messages`. They should check the null-index entry for a current device. They should check that 0xE9 becomes `\uFFFD` in JSON while staying `\xE9` in plain text. The empty-bus case must keep "state":"no-device" and its padded prompt, with `beyondSlots` placed right after candidates.